The code's formatting doesn't follow the project's style. In Peaking, the multi-line guard puts the logical-or operators at the start of continuation lines instead of at the end. Elsewhere, constructor initializer lists are crammed onto one line. Bring both into the agreed style with no change in behaviour, so diffs stay clean and reviews don't get stuck on layout.

Peaking returns an empty Section when any of these holds: the sample rate, frequency, gain or Q is not finite; the sample rate is not positive; the frequency is not positive or is at or above nyquist; or Q is not positive. The guard spans three lines, and each continuation line begins with the || operator. The style we are moving to puts binary operators at the end of the line. So I only move the operators. Every operand, comparison and bound stays exactly as it is, including the >= against nyquist and the <= 0.0 checks.

The same pass reformats the initializer list in KestrinEqBandParams. Each member initializer goes on its own line, the first after a leading colon and the rest with a leading comma, and the empty body gets braces on separate lines. This is purely cosmetic, so no new test is needed. Existing tests for Peaking's rejection of invalid bands should pass unchanged. The formatter configuration probably needs a look so it keeps producing this layout.